Several screens each carry their own small helper for colouring a widget's background, and the copies have drifted: some switch on background filling and some do not. The busy/ready lamp here should colour itself the same way every other panel does, from one shared place.

Right now this file has a private setLampColour in its anonymous namespace. It copies the lamp's palette, sets QPalette::Window to the given colour and writes the palette back. SignalBusy uses colours::kRed and SignalReady uses colours::kActiveCaption. Near-identical copies exist elsewhere under other names: setFrameColour, setPanelColour, and two setBackground versions that also call setAutoFillBackground(true). The lamp helper never turns on auto-fill, so the lamp only shows its colour if something else has already enabled it. I still need to check where the lamp is built to see whether that happens.

I'll include platform/WidgetLook.h, delete the local helper, and have both signal methods call the shared setBackground. I am not adding another local fix, because one shared helper stops the copies from drifting apart again. The shared version probably enables auto-fill, which may change how the lamp paints, so that is worth confirming. The other callers move over at the same time. A test should check that after SignalBusy the lamp's Window palette role is kRed, that after SignalReady it is kActiveCaption, and that auto-fill is on.